Fleet work, where xltctl runs itself once per connected device and gathers each run's output, exit code, time and failure reason, only works on Linux today. It starts the copies through /proc/self/exe, posix_spawn, pipes, poll and waitpid, so the Windows build cannot do fleet commands at all. These should behave the same on Windows. Each device's run should get its arguments word for word, with both outputs and its exit code coming back. Failure reasons should still be picked out of standard error when a Windows run ends its lines in CR LF.

Right now runForEach does everything itself. For each port, spawnChild builds an argv of "xltctl --device <path>" plus that port's words. It makes two O_CLOEXEC pipes, sends stdin to /dev/null and starts "/proc/self/exe" with posix_spawn. The main loop then polls every open read end, feeds stdout into runs[i].out and splits stderr into lines. Each line goes through reasonOf, and the callback is told about it. When both of a child's pipes close, its time is stamped from its own start. At the end it flushes any partial stderr line and reaps each child with waitpid. It maps the status to WEXITSTATUS, or -1 when the child did not exit normally. All of that is POSIX and Linux-specific, which is why fleet work can't exist on Windows.

I want the platform work out of this file entirely. I'll move starting the children, reading both outputs at the same time and collecting exit codes into a separate cli helper with a POSIX side and a Win32 side. It takes a list of argvs, calls back with (index, stream, data) as output arrives and calls back once per index when a child's outputs are finished. It returns one code per child, with a marker value for a child that never started. I could put #ifdefs inside runForEach, but then this file would mix the poll loop with overlapped or threaded pipe reads. A standalone helper can also be tested directly under Wine without a device. runForEach keeps only the fleet meaning: building the argvs, the stderr line splitting, reasonOf and filling in ChildRun.

The Windows side brings an edge case into this file. A Windows child writes standard error in text mode, so its lines end in CR LF. Without stripping the CR, every text handed to reasonOf and to the line callback would carry a trailing '\r'. The reason messages would carry it too. So when a newline is preceded by '\r', I'll cut the line before the CR, and still erase through the LF. A partial line left over at the end still gets a "\n" pushed through the same splitter, as before.

Some behaviour shifts slightly. Time is now measured from one start taken just before all children launch, not from each child's own spawn. That should be fine because they are started back to back. The ended callback takes the place of the "both fds closed" check. A child that could not start now gets exit code -1, as it effectively did before, with the message "xltctl could not be started again for this device". I set that message after the output is processed so nothing overwrites it. Whether the POSIX side still maps a signalled child to -1 is something I need to check in the helper. Fleet.cpp drops its cerrno, fcntl, poll, spawn, wait and unistd includes and includes the new header instead. Both builds have to compile the new source file. How the helper finds the running program on Windows, in place of /proc/self/exe, is part of its job, not this file's.

The Windows helper has to quote each word into a single command line so the C runtime splits it back exactly. That means handling empty words, spaces, tabs, embedded quotes, runs of backslashes before quotes and a trailing backslash. That is the riskiest piece, so the test should pin it down.

The test belongs in the Windows test program run under Wine. It starts itself twice through the helper with gtest filters selecting disabled child tests. One child echoes its remaining argv in brackets to stderr, using awkward words like "a b", "", a tab, quoted text, a path ending in a backslash and backslashes before a quote. The test checks that the echo arrives exact, with CR LF. The other child fails. The test asserts codes of 0 and 1, exactly one ended call per child, and gtest's PASSED/FAILED text on stdout.